Every sticky-note window creates its own alarm sound player as soon as it is built, even though most notes never ring an alarm. With many notes open, that is a lot of idle players sitting around. A note should only get a sound player once it actually has to play its alarm sound. Alarms must still sound, and closing a window must still free sound playback for the other notes.

Right now buildAlarm() creates mpAlram through sound::createPlayer(this), gives it an object name and connects its finished signal to mpAlramNotify, all at construction. It also wires the two check timers. The player only plays inside PlayAlarmSound(), and most notes never get there. I want to move the creation, naming and connection into PlayAlarmSound(), guarded by a null check, just before play(path) is called. The header already initialises mpAlram to nullptr. I'll reword its comment to say the player comes with the first sound. The timer connections stay in buildAlarm(), because the checks have to run whether or not a sound ever plays.

The edge case that matters is mpAlramNotify(). Its own comment says it also runs when the window closes, and it calls mpAlram->stop() unconditionally. For a note that never rang, the pointer is now null, so stop() needs a guard. The soundPlaying_ and playingFlag() reset after it stays as it is. Any other place that touches mpAlram probably needs the same check, and I still need to look for those. A test should close a note that never played a sound without crashing. It should also check that a note's first alarm creates the player and plays, and that a later alarm reuses that same player.